Preparing a base64 decoder and decoding a small input costs more than it needs to. Building a `Decoder` from its options always goes through an out-of-line constructor and route selection, even though in most cases it only records flags. Every decode also asks for the legacy "+"/"/" warning character, even when the request has no altchars and so can never produce that warning. I want decoder setup and the no-altchars decode path to be as cheap as possible, with results and warnings unchanged.

Today `select_route` and the `Decoder` constructor are only declared in the header and are defined in the implementation file. The constructor copies the options into members, derives `rewrites_pair_` and `alphabet_`, and picks the route. Only when ignorechars are present does it do real work: it builds a `ConfiguredDecoder` from `configured_options()` with the ignorechars added and sets `configured_built_`. It has to do this at construction because the ignorechars bytes are not kept. Everywhere else the constructor just fills in fields, yet callers cannot inline it or fold the route choice. `select_route` is a pure function of the options, so it can become `constexpr` in the header.

I plan to move `select_route` and the constructor into the header and keep only the ignorechars branch out of line, in a private `build_configured(Text)`. The configured decoder type then stays hidden behind the implementation file, while the common case inlines fully. I considered making the whole constructor inline, but that would pull `ConfiguredDecoder::create` into the header, which is more than I want to expose. The member initializers have to stay word for word, including the `!ignorechars_given_` conditions on the pair rewrite and the Mixed alphabet. The routing order also stays the same: ignorechars or canonical go to Configured first, then validate goes to Strict.

In the prepared-decoder wrapper, both `decode_allocating` and `decode_into` call `legacy_character` on every input. Only a request with altchars can produce a legacy character, so I will guard both calls on `policy_.altchars` and note this in the header comment. I still need to confirm that `legacy_character` really returns nothing whenever altchars are absent, so that skipping the call changes no behaviour. Tests should cover each route from `select_route`, decoding with ignorechars still honouring them, and the legacy warning still firing, including as an error that leaves the `decode_into` destination untouched, when altchars are given and never when they are not.